The CSV export cannot say which instrument produced each row. Only the file path heads the columns, while the other outputs are moving to a per-file report that names the device. CSV rows should carry a device column right after the file column, in the header and in every row.

Separately, control characters from a file's names or codes go into the CSV untouched, so a stray escape or NUL can corrupt a terminal or a spreadsheet. They should appear as visible escapes instead. Tabs and line ends stay as they are, since RFC 4180 quoting already handles them.

Today `CCsvOutput` writes the header as the file column's name followed by `kColumnsAfterFile`. `WriteRow` compares `row.file` with a cached `m_file`. When the file changes, it re-encodes the path into `m_fileField` and prefixes every row with it. `WriteField` copies any unit below 0x80 other than the quote straight through, so control characters pass unchanged. Everything else goes through `Platform::NextCharacter` and `WriteUtf8`, with the buffer sized at `kMaxUtf8Bytes` per unit.

The row writers now get a `FileReport` at `BeginFile` and `EndFile`, and the column table gains a `Device` column placed in the heading like `File`. That makes `BeginFile` the natural spot for the per-file prefix. I encode the path and the device once there into `m_fileFields`, joined by a comma. `WriteRow` then appends that string and loops over `kRecordColumns`, which is probably every column other than the two heading ones; I need to check that it really leaves out both `File` and `Device`. With this, the `row.file` comparison and the `m_file` cache can go. The header loops over all of `kColumns` and writes a comma before every column except `File`, so it stays in step with the table as `Device`, `Backsight` and `OrientationAngle` appear. I prefer this to keeping a hand-written "file, then the rest" split, which would need a second special case for the device.

For escaping, I reuse `IsEscapedControl` and `WriteControlEscape` from `VisibleText.h` rather than writing a CSV-only escaper. Passing true keeps tab and the line ends, which a quoted field already carries legally. The fast path narrows to printable ASCII: at least 0x20, below 0x7F, and not the quote. Controls and DEL therefore fall through to the character path, where the shared predicate decides. I am not sure DEL is among what it escapes; if it is not, it is written as UTF-8, which is the same byte as before.

The buffer bound changes because an escaped control takes four characters (`\xHH`) from one unit. So I size by a `kMaxCharsPerUnit` of 4 plus the two quotes. The comment has to say so, and 4 per unit must also cover the UTF-8 worst case. That holds here because a character outside the single-unit range spans more units.

Tests should pin down several things. The header should read "file,device," followed by the record columns. Each row should start with the path and device fields as `BeginFile` wrote them. A name holding ESC or NUL should come out as its `\x` escape. A name with a tab or a CR LF should keep it inside quotes. A doubled quote next to an escape should stay correct. A field made entirely of controls should not overrun the reserved space.